The program has no way to start the lyrics timing editor from the command line. Today it can only preview a lyrics file or take files to run. A user or a script that wants to time a lyrics file, whether plain text or already timed, has to start the program and then open the file by hand. It should be possible to open the timing editor on a given file with a command-line option called `--edit`. The option should work the same way whether or not the program is already running.

The entry point parses a `--preview FILE` option and positional files. It makes the preview path absolute and then tries to acquire the single-instance lock. If another copy is already running, this start hands its preview and files over through `SingleInstance` and exits. Otherwise it connects `PreviewArrived` to the window and queues `OpenPreview` and `OpenFiles` with zero-delay timers after `show()`. The main window now has `OpenTiming(path, positionMs)`, and `SingleInstance` now has `HandOverEdit` and an `EditArrived` signal. What is missing is the wiring from the command line to those.

I am following the preview option exactly. I declare an `edit` option that takes a FILE value and make its path absolute with `QFileInfo` before handing it off, because the running instance may have a different working directory. The handed-over request starts with the `--edit` marker, and the receiving side treats an entry that starts with that marker as a request and not as a file to run. In the second-instance branch I call `HandOverEdit` first. The preview and file hand-overs that follow overwrite `handed`, so its final value reflects the last step that ran. That matches how the existing preview step already behaves. In the first instance I connect `EditArrived` to `OpenTiming` with its default position, and I queue `OpenTiming` after the other startup actions so the editor window ends up on top.

A test should check three things. First, `--edit` with a relative path reaches `OpenTiming` as an absolute path. Second, a second start with `--edit` makes the running window open the editor instead of running the path as a file. Third, the option works alongside `--preview` and positional files without any of them being dropped.